Customer inserts written for Oracle call cms_common.GetSid() to get a new sid, but on the SQLite back end (the demo database) that statement cannot even be prepared: SQLite has no package functions and no such function exists. Creating a customer there therefore fails. The call should work on SQLite, in any letter case, and hand out the next identifier from a one-row sequence table. The draw must be part of the caller's transaction, so a rolled-back insert does not use up or leak a sid. A missing or malformed sequence table should give a clear error naming cms_common.GetSid.

Today RewriteOracleSql only fixes the things SQLite cannot parse: rownum comparisons become a LIMIT, other rownum uses become a row number, and a bare sysdate gets call parentheses. kFunctions registers the Oracle scalar functions. Nothing handles a dotted name like cms_common.GetSid, so SQLite reads cms_common as a table or schema and rejects the statement. The customer write side that is coming needs exactly this call to fill :id at level 0.

I plan to do it in two steps. First, the rewriter turns the three tokens cms_common, dot, GetSid into one plain name, kGetSidFunction ("cms_common_getsid"), and leaves the following parentheses alone. Second, I register a zero-argument function under that name and mark it non-deterministic, since it returns a new value on every call. I could keep the counter in process memory instead, but that is lost on reopen, is not shared between connections, and cannot roll back. So the function takes the connection with sqlite3_context_db_handle and runs "update sid_sequence set last_sid = last_sid + 1 returning last_sid" on it. The increment then commits or rolls back with whatever the caller is doing, and with BEGIN IMMEDIATE in the connection it is serialised against other writers. The table name lives in kSidSequenceTable, so the demo database builder and the function cannot drift apart. The builder seeds that table at kDemoSidSequenceStart, above every demo row's sid.

For the rewrite, the match has to sit after the existing check that skips a word preceded by a dot. That way x.cms_common stays a column. Literals and comments are already single tokens, so a quoted 'cms_common.GetSid()' is left alone. WordIs should be case-insensitive, so CMS_COMMON.getsid works too. That needs a quick check in WordIs. I check toks[i+1] and toks[i+2] directly rather than using next(), so probably only the tight form without spaces around the dot matches, which is how the SQL is written. After the edit I advance i by two, so GetSid is not looked at again.

In the function I step through all rows and count them. If prepare fails, for example because the table is missing, I report sqlite3_errmsg prefixed with "cms_common.GetSid: ". I take the message before finalizing, so it is not overwritten. Zero rows or more than one row means the sequence is ill-defined, and that becomes its own error naming the table. RETURNING needs a recent SQLite, and the bundled version still needs a look.

The header comments for RegisterOracleFunctions and RewriteOracleSql should mention the new name. Tests should pin the rewrite in mixed case inside a values list, and prove that quoted text and a qualified column cms_common stay unchanged. A functional test on the demo database should show that two calls return consecutive values starting at kDemoSidSequenceStart plus one, and that a rollback restores the counter.